The main page's browser storage (the web data directory) is not checked or backed up before the page opens, and nothing saves a copy when the app quits. Start-up should verify page storage before any page touches it. It should pass the result to the page and keep a copy at exit, so stored page data is not silently lost or corrupted.

Right now, in engine_thread_main, the engine_ready callback does one thing: it posts open_main_window to the app. Nothing makes the main window wait for a page-storage check. Page storage is being given a keeper object that run() creates from the web data directory paths and starts while the engine boots. That start-up check probably runs asynchronously. So engine_ready has to block on the keeper's report before the window is posted. Otherwise the page could open storage that is still being checked or copied. I fetch the keeper through app.state<PageStorageKeeper>() and guard against it being absent. In that case the window still opens as before.

I call report() here on the engine thread rather than inside open_main_window. That keeps the wait off the UI thread. open_main_window then reads the same report to build the storage JSON for the boot config. It also calls page_opened(). A test should pin down that report() completes before open_main_window runs. It should also check that a missing keeper still opens the window.